Starting the broker or the historian service can report success, or leave things behind, when it should not. If the broker comes up but setting its admin password then fails, the broker container keeps running with the image's default login. A later retry may also collide with that leftover container. The historian start waits a fixed pause and then reports success, even when the service has already crashed or exited. A failed broker start should leave no container behind. The historian start should fail with a clear message when the service does not stay running.

Today `start_emqx` runs the `emqx/emqx` container, waits for it through `await_container_started`, sleeps `START_PAUSE`, then calls `set_broker_password` and builds the moniker. Any error reaches the outer `print_error` handler, and the container is simply left where it is. `start_historian` runs its container and throws the returned object away. It waits for the start, sleeps `START_PAUSE` and returns `None`. Nothing ever reads the container's state after that pause.

The broker problem is ordering. Between the moment the container runs and the moment `set_broker_password` succeeds, the broker accepts the image's default login. A failure at `await_container_started`, during the pause, or in the password exec leaves exactly that state running. So I wrap those steps in `qvx::catch_exception`. Its handler prints the error, removes the container and returns `None`. Because the handler returns instead of rethrowing, the outer `print_error` should not print the error a second time. I remove with `force=True` rather than stopping, so nothing answers with the default login. Removing also means a retry under the same container name probably starts clean instead of colliding.

Removal has its own cases. A `not_found` error means the container is gone already, which is the goal, so it stays silent. Anything that is not a Python `Exception` is rethrown, so interrupts are not swallowed. For any other error, the engine may already be removing the container by itself. So I poll a small `still_there` helper up to `READY_ATTEMPTS` times, `READY_PAUSE` apart. `still_there` calls `reload` and treats `not_found` as gone. Only if the container outlives that polling do I print the saved removal error with `error_line`.

For the historian, I keep the container that `run_container` returns. I replace the blind pause with `await_staying_up`, which spends the same `START_PAUSE` window watching the container. It reads the state first, so there is always at least one look. Then it checks the deadline and sleeps the smaller of the remaining time and `READY_PAUSE`. The deadline uses `time.monotonic`, taken through `self_attr("time")` like the sleeps. A container that is no longer there, or whose status is not `"running"`, raises "The historian service stopped right after it started". A container that is removed on exit vanishes rather than showing an exited state, which is why a missing container counts as stopped.

A simpler option is a single sleep followed by one status read. Polling fails as soon as the service dies instead of waiting out the whole window. It also still costs only `START_PAUSE` on success, so the start is no slower. The module comment on the waiting constants needs rewording. `START_PAUSE` now also means how long the service must keep running, and the readiness settings now cover the service as well.

Tests should fake the container and `time`. For the broker, a failing `set_broker_password` should lead to a forced removal and a `None` result. A removal that raises `NotFound` should stay quiet. A removal that raises some other error should stay quiet if `reload` later reports the container gone, and should print the error if the container persists through all attempts. For the historian, a status that turns to `"exited"`, or a `reload` that raises `NotFound`, should produce the error message. A container that stays `"running"` should return `None` once the monotonic deadline passes.